SHA-256 hashing is done by calling OpenSSL directly in several places, and each one carries its own hex encoding and error handling. The telemetry email hash should go through one shared digest facility, so that every SHA-256 in the program comes from a single place with one lower-case hex format.

Right now hashEmail trims and lower-cases the address, then calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It hand-encodes the result as lower-case hex with a small lookup table. If EVP_Digest fails, it returns an empty string. The artifact digest check and the key derivation each have their own copy of the same OpenSSL work, one with fmt-based hex and one with a raw SHA256 call. I want all of it in one crypto module. Telemetry then only needs sha256Hex, so the OpenSSL include goes away in favour of base/crypto.h.

The empty-input early return stays, so an empty address still hashes to "". The one visible difference is the failure path. The old code could return "" when the digest call failed, but sha256Hex returns a string with no error channel. The wrapper should probably treat that as not expected to happen. A test should pin a known address, including surrounding spaces and upper case, to its fixed 64-character lower-case hex digest, and should check that empty input gives "".